Parsed scripts hold more per-segment memory than they need. Each segment carries empty containers for commands, arguments, buttons and variables even when the model is parsed only for checks and never fills them. Each line record also stores a length that can be derived from the segment text. Copied segment text carries a full string object inline even for segments that view the base buffer. Large scripts keep many segments, so this adds up. Trim the per-segment and per-line footprint. Line text lookups, diagnostics and checks-only parsing must behave exactly as before.

Today `ScriptSegment` holds vectors for lines, commands, args, refs, calls, buttons, variables, findings and suppressions. `ParseScratch::moveInto` swaps all of them in on every parse. In a checks-only parse the commands, args, buttons and variables vectors stay empty, and the existing test already asserts that. Their headers still sit in every segment. `ScriptLineInfo` stores both `begin` and `length`. `lineText` and the diagnostics helper `segmentLine` each slice `seg.text` with that pair. `ownText` is a `GbkText` member present in every segment, though only segments outside the base buffer fill it.

I plan to move the four full-parse-only vectors into a separately allocated detail object that hangs off the segment through a `unique_ptr`. `moveInto` gets told whether the parse is full. It always moves lines, refs, calls, findings and suppressions. Only for a full parse does it allocate the detail and move the other four in. A checks-only segment then pays one null pointer instead of four vector headers. `ownText` becomes a `unique_ptr<const GbkText>`, allocated only when the text is copied, and `seg->text` views into it. The pointed-to string never moves, so the view stays valid. An inline string member would avoid one allocation, but it costs a full string object in every base-backed segment, and those are the common case.

Dropping `length` means recomputing a line's end. I'll add a `line(rel)` accessor on the segment. It takes the span from this line's `begin` to the next line's `begin`, or to the end of the text for the last line. Then it strips the terminator: LF, CR LF, or a lone CR. A CR inside a line always ends it, so a CR directly before the LF belongs to this line's break and is never content. The last line of a file without a trailing newline has no terminator, and nothing is stripped. I clamp `begin` to the text size and check that `end > begin` before each strip, so an empty final line or an out-of-range index yields an empty view rather than reading out of bounds. Negative or too-large `rel` also returns empty.

`lineText` and the diagnostics `segmentLine` should both route through this accessor, so there is one definition of a line's extent. Any other reader of `commands`, `args`, `buttons` or `variables` now has to go through `detail` and handle it being null. Those callers still need a look, and they are probably only in full-parse paths.

The checks-versus-full comparison test should compare `line(k)` between the two models instead of the removed `length`. It should assert that the checks model's `detail` is null and the full model's is not. I'd also want line-text coverage for LF, CRLF, lone-CR and missing-final-newline inputs. Those cases pin down that the derived extent matches the old stored length, which excluded the terminator.